The update transport accepts whatever a server sends. A fetch of update information or a setup download has no size limit, so a misbehaving server can fill memory or disk. I want each fetch and download to stop at a size its caller chooses. I also want the tests' local plain-HTTP server to be reachable through redirects only when a test asks for it, not by default.

Right now QtUpdateTransport::fetch takes only a URL. download takes a URL, a target, a progress callback and a cancel query. Neither has any bound on how much the server may send. The redirect check calls App::isSecureUpdateAddress with the target alone, so it has no switch for the tests' loopback server.

I'll add a maxSize to both fetch and download on the UpdateTransport interface. Callers then pass their own limit, for example maxUpdateInformationSize for the information file and the expected setup size for a download. The transport does not guess a limit. A reply gets stopped in two cases: when the Content-Length it announces is over the bound, or when the body that has arrived grows past it. That second check covers servers that send no length or lie about it. I need to make sure the stop happens only once, and that it reports its own "too large" code rather than a generic abort.

I'll add a constructor flag, off by default, that is passed through to verifyRedirects. Every override has to change with this, including ScriptedUpdateTransport, which should also stop at maxSize. The tests need updated call sites. They should pin down that an oversized body is refused, and that plain HTTP is refused unless the configuration allows loopback.